Every save of the run record replaces the previous version on disk. Today the cost of freeing that replaced version falls on the save itself, right when the new record is put in place. I want that release taken off the save path. No descriptors may leak: once the record writer is gone, nothing in the record folder should still be held open by the process, across a run with several saves.

Right now RunRecordWriter::Save writes the JSON to a temp file, optionally fsyncs it, closes the descriptor, and then renames the temp over path_. If the rename replaces an existing record, the old file's last link goes away inside that rename, so freeing its storage happens right there. My plan is to keep the descriptor of the record currently in place open in held_fd_. When the next rename replaces that record, the old version is still referenced, so the rename frees nothing. The previous held descriptor then goes to the closer_ helper, which does the real release, probably away from the save's critical path. The destructor closes whatever is still held. The failure path also changes: if the write is short or the rename fails, I close the new fd, unlink the temp, and leave held_fd_ alone. On the first save held_fd_ is still -1, so I need to check that closer_.Close tolerates that.

The test should catch leaks, since holding descriptors is exactly how this could go wrong. I'll count this process's entries under /proc/self/fd whose link target starts with the folder path. Replaced versions still resolve there, marked as deleted. I'll run four passing rows under the virtual clock so several saves happen. Right after Run, the count should be at least 1, because the live record is held. After the writer's scope ends, it must be 0. That also requires closer_ to have finished every close it was handed by then, which still needs a look.